The month calendar that the date boxes open ignores the keyboard. Enter does nothing, so a user who has moved to another month or year with the scroll bars, or pressed Today, has to click a day with the mouse. Escape does not close it either. Enter should accept the date shown under "Selected Date". That date is the day the calendar opened on, or today's day after Today, placed in the month and year currently shown and cut to that month's last day. Escape should close the calendar and leave the date unchanged. The "Selected Date" label should follow the shown month as the user browses.

At present Form_Load writes Label3 once, from PickedDate, and never updates it. When the scroll bars or Command1 (Today) change year_ and month_, redrawMonth repaints Picture1 but leaves the "Selected Date" caption naming the opening date. Form_Unload writes PickedDate only when the form was not cancelled and cell_ is between 1 and WeekCells, which in practice means a day was clicked. The form has no key handling at all, so Enter and Escape do nothing. The keyboard is a dead end, and the label can disagree with the month on screen.

I want the calendar to remember a day as well as a year and month. I'll add day_, set it in Form_Load from the picked date and in Command1_Click from today. A shownDate() builds the date from year_, month_ and day_, with the day clamped to the month's length. The FillCalendarMonth expression for month length (31 for December, otherwise the day before the next month's first) moves into a lengthOfMonth helper, so both places use it. A showSelectedDate() call at the end of redrawMonth keeps Label3 in step on every redraw. That also covers Form_Load, so its separate setCaption can go. I'd rather recompute the label from state on each redraw than update it in each scroll handler, because every path that changes the month ends in redrawMonth.

For the keys, I'll turn on key preview in the constructor and override Form_KeyDown. Enter sets a takeShown_ flag, Escape sets cancelled_, and both zero keyCode and Unload. All other keys return untouched, so Tab and the scroll bars' own keys still work. I could write PickedDate directly in the key handler, but routing through Form_Unload keeps one place that decides the result. Form_Unload then returns early when cancelled, prefers shownDate() when takeShown_ is set, and otherwise falls back to the clicked cell as now. takeShown_ has to be reset in Form_Load, because the form object lives for the whole run. One subtlety is a focused Today button. Enter there should press the button, not close the form. I'm relying on the button taking Enter before the preview sees it, which probably needs a check in the platform layer, and I'll note it in a comment.

The edge cases are clamping and leap years. Opening on 31 March and stepping to April should give 30 April. Going back to February and then on two years should give 29 February 2028. day_ must stay the original day and not the clamped one, so that moving on from a short month to a long one restores 31. December needs the special case in lengthOfMonth because firstOfMonth(year, 13) isn't valid.

Tests should check the label text at the moment the key goes down and the resulting PickedDate, across several cases. Enter at once gives 31/03/2026. Enter a month on gives 30/04/2026. Enter in the leap February gives 29/02/2028. Enter after Today gives the fake clock's date. Escape after browsing leaves 31/03/2026 while the label shows 30 April. Each case should also check that the form is unloaded. A second test should confirm Tab still cycles through the controls, and that Enter on a focused Today button redraws to the current month without closing the form. The class comment also needs to describe the new Enter and Escape behaviour.